Building an edit segment by hand takes the same few lines every time. For a plain audio range you set dataStart and dataEnd. For a live marker you set the id and the live flag. Each test file keeps its own private helper for this, under different names (Range and Marker in some, Plain and MarkerSegment in others), and library and UI code spells the fields out inline. I want one shared, documented way to build these two common segments from the segment type itself, used everywhere, so the copies cannot drift apart.

Today this test file defines two file-local helpers, Range(start, end) and Marker(id), right after AppendAudio. Range default-constructs an EditSegment and sets dataStart and dataEnd. Marker sets the marker id and then the kMarkerLive flag. Almost every history builder uses them: BaseStep, MonoHistory, StereoHistory and ManyMarkers. Sometimes they go straight into EditPushStep. Sometimes they are the starting point for a segment whose channel treatments get filled in afterwards, like generated, gain, normalise and the tones.

The need is duplication. The CLI tests have their own identical Range and Marker. The fixture builder has Plain and MarkerSegment doing the same thing. The extract command, the new-edit path, delete-selection and the two paste paths each build an audio segment field by field. Five or six private copies of "an untreated audio range" is how one of them quietly ends up setting a flag the others don't. The right home is EditSegment itself, as static factories: Audio(start, end) and LiveMarker(id). Each gets a short doc comment saying what it means: the data chunk's bytes as they lie with no treatment, and a live marker whose name travels in the record that inserts it.

I could instead move Range and Marker into a shared test header. That would only help the tests, though, and the production call sites would still spell out the fields. A free function in the library namespace would work too, but a static member is easier to find next to IsMarker and Length, and it reads well at call sites like EditSegment::Audio(0, 4000). For the fixture header I'll keep Plain and MarkerSegment as inline forwarders to the new factories rather than renaming every use. That limits churn in that suite while still removing the duplicated bodies.

In this file the work is mechanical. I delete both helpers and replace each Range with EditSegment::Audio and each Marker with EditSegment::LiveMarker. That covers the Record(...) calls inside the paste vector, the channel-offset pair, and the delete-marker record. The segments that are modified afterwards keep working, because the factory returns by value and channel[0] and the rest are assigned on the copy as before. The CLI tests get the same swap, and the production sites collapse their three-line setups into a single expression.

The edge cases are behavioural equivalence. Audio must leave everything other than dataStart and dataEnd at the default, exactly as Range did. Otherwise a delete or insert could pick up a treatment. LiveMarker must set the id before the flags, as the old helpers did. If both setters pack into shared fields, that ordering could matter, so I'll keep it identical. A marker segment still has dataStart equal to dataEnd, since neither is touched, so IsMarker stays true. Nothing here changes the file format.

For testing, the existing histories are the real check. They build the same step sequences, so their outputs and any recorded images should not change at all. A byte-for-byte match on those is the strongest evidence that the refactor is faithful. A small unit test is also worth adding. It should compare EditSegment::Audio(a, b) against a hand-built segment using the defaulted operator==, and check that LiveMarker(id) reports IsMarker, carries the id, and carries the live flag.